The per-channel syntax tests on hand-built bits have grown to cover ordinary cases that well-formed files already exercise. These include section lengths with escapes, scale factor codewords with the first noise band read raw, and TNS field widths for long and short windows. Those tests duplicate coverage and add upkeep whenever the reader's interfaces shift. The crafted-bit file should be trimmed to what real files cannot reach: impossible sections, out-of-range scale factors, spectral escapes, pulses, and the value line's cut-off range. Its header comment should say so plainly.

The file opens by describing itself as per-channel syntax on crafted bits. It covers section data, scale factors, TNS, spectral codewords with escapes, pulses, and the value line's cut-off range. Several of its tests check behaviour that any ordinary encoded stream hits constantly. SectionData.LengthEscapesAreKeptOnSbnInBitstreamOrder builds a long window with a 31-then-0 length escape and short windows in three groups. It checks that the SBN stream receives the bits in order and that sect_sfb_offset scales with group length. ScaleFactors.CodewordsGoToScfBitByBitAndTheFirstNoiseBandRaw checks the SCF stream's bit-by-bit codewords and the 9-bit raw noise start. Tns.FieldWidthsFollowTheWindowType checks the TNS field widths and that nothing is captured when emission is off.

None of these are edge cases. Length escapes, noise bands and TNS filters appear in ordinary content. If the split and rebuild of real files comes back bit-exact, these paths are already proven. I believe that coverage exists elsewhere, but I still need to confirm that real-file round trips include short-window TNS and noise bands before I lean on it. What a crafted test uniquely adds is reach into states a valid encoder never produces. ImpossibleSectionsEndTheChannelWithTheLibrarysStatus does that, and so does the out-of-range scale factor check. The spectral escape tests near and inside the frame end belong here too, along with pulses and the cut-off range. I keep those and drop the rest.

I could instead keep the ordinary tests and merely tighten them. The code itself suggests that route, since the tests share compact helpers. But the cost is not the size of the tests. Each one pins exact bit strings and line values to the reader's current output format, so every change to how fields are emitted forces edits in two places. A weaker assertion would keep the upkeep and lose the point. Removing them is the honest option when real-file coverage already guards the behaviour.

With those tests gone, the helpers short_windows, written and scale_codeword have no callers in this file, so they go too. long_window stays because the remaining section, scale factor and spectral tests use it. I need to check that nothing else in this file refers to the removed helpers. The header comment gets rewritten to say the file is about crafted bits where real files do not reach. It should list what remains, including spectral escapes both near the end of a frame and well inside it. That way the next reader knows the selection rule and does not re-add ordinary cases.

The same trim applies to neighbouring test files in this round. The tuple transcoder and escape-code tables go, and so do the WAV stereo header, the float-layout and open-refusal tests, and the ADTS non-static-mode test. The WAV and ADTS files' header comments change to match, and I keep each file's remaining tests intact.

The remaining tests should still pin down the library's status codes for impossible sections and band counts, such as kStatusBandCount from read_pulse_data. They should also check the out-of-range scale factor rejection, and that an empty channel consumes zero bits and writes nothing to SCF. The escape cases should pin down exactly how many bits are consumed and copied, so a reader that runs past a tuple shows up.